When a report object is written into a prepared page, a picture's stored end position counts from the start of that object's own bytes instead of from the start of the page's stream. Pages with more than one object then carry wrong offsets, so reading or rendering them back can go astray. Positions should be stream-relative.

Today ByteWriter reports pos() as the size of its own buffer, and patchI32 overwrites bytes at that same index. TfrReport::WriteObject builds a fresh ByteWriter for every object, and those bytes are then probably appended to the page's Stream. So any position a picture records, such as its end position, is relative to the object and not to the stream. It is only right for the first object on a page. Rather than having every caller shift offsets after writing, I want the writer to know where its bytes will land. I give it an optional base offset. pos() adds the base, and patchI32 subtracts it again to find the index in data_.

The default constructor keeps base 0, so the dump/build path and other callers behave as before. WriteObject passes EMFPages.GetPage(e.PageNo).Stream.size(). That is only correct if nothing else is appended to the stream between building the writer and appending its bytes, which I still need to check. A test should write two objects with pictures onto one page and assert that the second picture's end position matches its real offset in the stream.